When the agent is given by host name and the name server is down or slow, the GUI freezes again and again. Every SNMP exchange looks the name up anew: each poll, and each row of a table walk. A lookup that fails is never remembered, and one that succeeds is forgotten after a minute. Each exchange therefore blocks for the resolver's whole time-out. The agent's name should be looked up once and its outcome kept, failure included, for every exchange that follows. It should be looked up again only when the agent is deliberately re-resolved, as when the panel is refreshed.

Today `TransportAddress` strips brackets, parses dotted numbers or IPv6 directly, and sends anything that looks like a host name to `Resolve`. `Resolve` keeps a static map keyed on the lower-cased name, where each entry carries a `QDeadlineTimer` of `kResolutionLifetimeMs`, sixty seconds. An entry is written only when the lookup succeeds. A name that does not resolve goes back to `getaddrinfo` on every call. Because targets are built per exchange, each GETNEXT of a walk and each poll blocks the GUI thread for as long as the resolver takes. When the name server is unreachable, that is its full time-out every time. Even a good name expires mid-session and blocks once more.

Shortening or lengthening the lifetime, or caching failures with their own lifetime, would only move the stall around. The code already has a natural point where a fresh lookup makes sense: the moment the user points the program at an agent or refreshes the panel. So I drop the timer entirely. Every outcome goes into a kept-names map, and a failure is stored as a null `NumericAddress`. The map is cleared only by an explicit call that re-resolves the agent's address, or by swapping the resolver. Moving the lookup off the GUI thread would be the deeper fix, but it touches every caller. This change bounds the blocking to one lookup per deliberate re-resolution.

I split the pieces apart. `LookUpHost` does the `getaddrinfo` work and returns the chosen numeric text, or an empty string on failure. `Resolve` consults the kept map, calls the resolver, and parses the text with `ParseIpv6` when it contains a colon and with `ParseDottedQuad` otherwise. Host parsing moves into `HostOf`, so `TransportAddress` and the new `ResolveAgentAddress` share it. `ResolveAgentAddress` clears every kept name, not just the one given, and then resolves the address. For a numeric address, that clears the map without doing any lookup. The resolver sits behind a replaceable `HostResolver`. `SetHostResolver` returns the previous resolver, falls back to `LookUpHost` when given an empty one, and clears the kept names so a swap never serves stale outcomes.

Edge cases to keep right. Names stay case-insensitive because the key is still `name.toLower()`, while the resolver receives the name as written. Bracketed IPv6 and plain numeric forms never reach the resolver or the map. Whitespace and empty input still give an empty transport address. A port of zero still returns early.

Elsewhere, the header needs the `HostResolver` type, probably a `std::function` from name to text, plus the two new functions. The main window's panel refresh has to call `ResolveAgentAddress` with the profile's device address, so a refresh is the one moment a name is looked up again. I still need to check whether other places that change the agent address should do the same.

Tests should pin this behaviour down with a fake resolver that counts calls. With a failing resolver, repeated targets for a name yield the unresolved error and cause one lookup. Bringing the "server" up does not help until the agent is re-resolved, and a differently-cased name shares the kept failure. After re-resolving, targets succeed and cause exactly one more lookup. Another name is looked up on first use and then kept. Numeric addresses never count as lookups. A full table walk by name looks up once. The panel refresh triggers a lookup, and its polls do not.